On the simplified capital screen, the attractiveness rate and the loan's interest rate show however many decimals they happen to have (a stored 2% reads "2"), while the detailed screens show rates with two decimals. The same number should look the same everywhere, both when a plan is opened and after the user types into the field.

Today both rate fields on this screen share one format, Taxa, built as {Livre, false, false, 100}. That means per cent stored as a fraction, with free decimals, so a read-in 0.02 displays as "2". The detailed screens show theirs with two decimals. The attractiveness rate should match the minimum-return field there. The loan rate should match what the loan calculator hands over, which probably differs from the attractiveness field in the second Formato flag. So one shared format no longer fits.

I'll split it in two. Atratividade becomes {2, false, false, 100}, and Taxa becomes {2, true, false, 100}. Then I point txtAtratividade at the new format, while whatever uses Taxa picks up two decimals. The labour-charges field on the annual screen has the same mismatch: its extra campoed::Livre argument seems to leave the value undecorated when read. Dropping that argument should give two decimals both on read and when leaving the field.

The tests should pin the displayed text. txtTaxa should read "2,00" after unchecking and rechecking the loan, and tEncargos should read "20,00" on display as well as after typing "20". The existing check that a blank rate stays blank and gets flagged should still hold.